During a repair run, the package runner asks apt-config for dpkg's status file in two separate places. One is where it checks for an interrupted dpkg journal, and the other is where it builds the "dpkg --configure -a" command. The answers could differ. A repair should look for dpkg's journal in the same database it tells dpkg to work on, and it should ask APT only once per run.

Right now both findDpkgInterrupted and pendingConfigureCommand call aptConfigValues with "Dir::State::status/f" on their own. They take the directory of that file: one adds "/updates" for the journal check, the other passes it as --admindir. If APT's configuration changed between the two calls, the journal we checked and the database dpkg configures could differ. It also runs apt-config twice for the same value.

I'll give PackageRun one accessor, dpkgStatusFile(QString* error), that caches the value in a std::optional<QString> member. The header then needs <optional>. An empty optional means "not asked yet", which is different from an empty string, where APT was asked and names no file. That empty answer should be cached too. An apt-config failure must not be cached, so a later call can try again and report its own error. Both callers keep their existing empty-string and error checks. A test should pin down that one run calls apt-config for the status file only once, that the journal directory and the --admindir path match, and that a failed lookup is retried.